Whether the media controls are on, and whether a disc's picture or the logo shows, is read straight off widgets in several places. Transport checks the Full Screen button's enabled state and the logo cover's hidden state. The navigation menus keep their own pointer to a widget for the same purpose. MainForm pokes at the logo cover too. Nothing announces when either fact changes. These two facts should have one owner, the playback state, that everyone asks. It should report each real change exactly once, so that code can react to changes instead of polling widgets.

Today the Full Screen button being enabled is the de facto record of "media controls on", and the logo cover being hidden is the record of "a disc's picture shows". Transport::PlayAction and MovieTick read those widgets directly. NavigationMenus holds a raw mediaOn widget pointer and calls isEnabled on it. MainForm::DiscShowing calls logoHide->isHidden. PlaybackState already owns the disc, the loading flag and mute, and it emits one signal per change, but it knows nothing about these two facts.

I don't want to move the facts into flags that Transport keeps in sync. The widgets really are set from many places, including SetMediaControlsEnabled and a parent being disabled. A duplicated flag would drift. So PlaybackState watches the two widgets through QPointer and an event filter. MediaOn and DiscShowing read the widgets live. On EnabledChange, or on ShowToParent or HideToParent, it compares against a cached value and emits mediaOnChanged or discShowingChanged only when the value actually flips. WatchControls seeds the caches, so setting a widget to the state it already has emits nothing. A missing or deleted widget reads as off, or as the logo showing. Transport calls WatchControls with fullScreenButton and logoHide. The menus take a const PlaybackState pointer instead of the widget.

The test should pin several things. Before anything is watched, both facts read false. Enabling the button twice gives one signal. Disabling the parent window flips MediaOn off and emits, because isEnabled follows ancestors. Re-enabling the window emits again. Hiding the cover twice gives one signal carrying true, and showing it gives a second. Deleting the button makes MediaOn read false.